Looking up or adding a discrete state is slower than it should be. Every probe of the open-addressing table follows a stored id into a separate per-state hash array to compare hashes, which costs an extra memory access per probe, and rehashing on growth reads that array too. Separately, zone encoding scans each row twice: once to see whether it holds any finite bound, then again to write it. I want both paths faster, with the same ids, the same encoded output and the same -1 failure for values that don't fit narrow rows, and with bytes() still reporting memory correctly.

Today table_ is a vector of int32_t where -1 marks an empty slot and anything else is a discrete id. find_or_add takes the low 32 bits of hash_key, probes linearly, and for each occupied slot reads hashes_.at(d) before it compares keys. grow_table rebuilds the bigger table by walking every discrete id and reading its hash back out of hashes_. So hashes_ exists only to serve the table. Every probe reaches into a chunked array at a spot unrelated to the table slot, which is a likely cache miss when the probe chain runs long.

My plan is to store the hash beside the id in the slot itself. Each entry becomes a uint64_t: the upper 32 bits of the hash in the high half, and id + 1 in the low half, with 0 meaning empty. I use id + 1 so that id 0 with a hash whose top bits are zero can't look like an empty slot. Ids come from heads_.size() cast to int32_t, so id + 1 always fits in 32 bits. A probe can then reject a slot whose stored hash differs without leaving the table, and the key comparison runs only on a hash match. grow_table no longer needs per-state hashes: it takes each nonzero entry of the old table, re-places it by the stored hash masked to the new size, and copies the entry unchanged. This lets hashes_ go away entirely, both the member and its grow in find_or_add. I take the high half of hash_key rather than the low half, and that half also picks the starting slot. Since every entry, old or new, gets its index from the same stored bits, placement stays consistent.

I also considered keeping hashes_ and only reordering the checks. That still needs the extra access for each occupied slot, so packing the hash into the slot is the simpler win. It does make each slot twice as wide, and the table is kept at most half full. Total memory won't necessarily shrink, so I am treating this as a speed change and making sure bytes() stays accurate. That means dropping hashes_.bytes() and counting table_ capacity at sizeof(uint64_t). The header comment for table_ should say what an entry holds, that 0 is empty, that the size is a power of 2, and that it is at most half full. The constructor fills the table with 0 instead of -1.

In encode, the first pass over a row exists only to decide whether the row holds any bound. Instead I write the row right away and track whether any entry was not INF_BOUND. If none was, I move the write pointer back to where the row started and skip setting the mask bit and counting it. In narrow mode an INF_BOUND value writes NARROW_INF without counting as a bound. A finite value still fails with -1 if it is below -128 or at least NARROW_INF. An unbounded row holds only INF_BOUND, so it never reaches that range check, just as before. The output bytes and the return value should come out identical.

For edge cases: a table slot whose stored hash is zero is still occupied, because its id + 1 is nonzero. A row that is bounded in only one column must still be kept. With dim of 1 a row has no off-diagonal entries, so it is never bounded, and row stays put.

Tests should insert many distinct keys across several table growths and check that each key returns the same id when looked up again. They should include keys whose hashes collide in the top 32 bits, if such keys can be built. For encode, the tests should compare the mask, the k count and the bytes for mixes of unbounded rows, partly bounded rows and rows that fall outside the narrow range, in both narrow and wide modes.